The iOS device page never finds a phone. It checks only that the usbmuxd service is there, and the detection hook defaults to finding nothing, so the page sits on "connect your device" even with a trusted iPhone plugged in. Pressing the scan button, when a device is somehow present, just posts the start message with no device details. The page should really detect and connect the first phone through the bundled mobile-device library and show its name. It should say why a connection was refused, and before scanning it should ask for and check the backup password when the phone encrypts its backups. A simulated usbmuxd given through the environment should also count as present.

Right now `Update` calls `softwarePresent_`, which defaults to `PhoneServicePresent`. That test only looks for the usbmuxd sockets or an executable on the usual paths. If `detectDevice` is unset, the device is always `std::nullopt`, so the page moves between 0 and 1 and never reaches 2. `BtnDeviceScan` posts `kMsgStartScan` with `kSourceKindDevice` and carries no UDID, no phone and no password. The scan page on the other end cannot use that.

For the software test, I'll make a new default, `DeviceSoftwarePresent`, that needs both the mobile-device library beside the program and usbmuxd. `PhoneServicePresent` also returns true when `USBMUXD_SOCKET_ADDRESS` is set and not empty, because a simulated phone lives at an address and not at the fixed sockets. For detection, the default becomes a `DetectPhone` member. It keeps a `device::iPhone` in `phone_` for the page's lifetime instead of rebuilding it on every tick of timer 101. Rebuilding would throw away the library's arrival state. The callback that `iPhone::Create` takes runs on the library's thread, so it only captures the main window and posts `kMsgScanState`/`kScanStateDeviceUnreadable`. It never touches widgets. When the software disappears, `phone_` is dropped along with `device_`. The destructor releases it too, so the library is not left holding a callback into a window that is gone.

There are three failure modes on the connect page. If `Create` fails, its message goes into `LblConnectProblem`. If no device is stored yet, the label is cleared, because simply not having plugged in is not a problem. If `Connect` fails, which is the untrusted-computer case, the refusal text stays visible under the instructions. After a good connect, the name, class and product version come from `DeviceValue`. Their statuses are ignored on purpose: a missing value just leaves an empty field and should not block the page.

The scan button now goes through `StartDeviceScan`. It uses the stored UDID to build the device-helper setup and asks whether backups are encrypted. If that question fails, I show MSG0512 and carry on as unencrypted, not stopping there. An encrypted phone needs a password. Cancelling the dialog aborts quietly, and a rejected password shows MSG0302 and aborts. Only after that do I fill the borrowed `request` (kind, password as `sourceText`, raw phone pointer, UDID, name) and post the start message. The request stays optional, so a null pointer just skips the fill. `OnWrongPassword` shows MSG0302 and runs the flow again, for the case where the engine rejects the password later.

Other things have to change with this. The header gains `request`, the destructor, and the `askEncryption`/`askPassword`/`checkPassword` hooks. The scan page must accept device requests that have a phone and register the device engine. The CLI gets a matching `--device` path. Handing out `phone_.get()` means the page has to outlive the scan, or at least `phone_` must not be reset while a scan runs. I need to check how `Update` and software loss interact with a running scan. Dialogs are parented to `mainWnd_.window()`.

Tests should inject `detectDevice`, `softwarePresent` and the three ask hooks. They should check that an encryption-query failure still posts the start message with an empty password, and that a cancelled password posts nothing. A rejected password should show the box and post nothing. On success the request fields must be filled. The environment variable should make `PhoneServicePresent` return true, and an empty value should not.